The RunJobTest and WalkTest fixtures both repeat the same control setup in their constructors and the same SetTarget body. They fill the lists, pick the encodings and line ending, turn on subfolders and aim at "*.txt" in the temp folder. Fold this into one shared helper so the two copies stop drifting apart.

Right now the RunJobTest constructor calls FillLists on the MemoryControls, then sets kIdInputList to 1 and kIdOutputList and kIdLineEndingList to 0. After that it checks kIdTrimWhiteSpace, checks kIdSubfolders and calls SetTarget("*.txt"). Its SetTarget builds the kIdTarget text from PathForDisplay(ToNative(dir.path())), a "/" and the widened pattern. WalkTest does the same thing apart from its own replace checkbox and texts. That is why this file includes core/dialog_lists.h. I'll move the base setup into the shared test utilities as PrepareRunControls(controls, folder) and the target text into SetRunTarget(controls, folder, pattern). Each fixture keeps only the controls it really cares about.

I'm keeping SetTarget as a one-line wrapper instead of deleting it, because the test bodies probably call it with other patterns. The helper header now includes memory_controls.h, and FillLists comes in through the utilities source. So I can drop the dialog_lists.h include here, as long as nothing else in this file uses it. The order changes a little: subfolders and the target are now set before kIdTrimWhiteSpace is checked. These are separate controls, so that should not matter. No new test is needed. The existing RunJobTest and WalkTest cases passing unchanged is what confirms the behaviour is the same.